When a page's recorded image path no longer points to a file, the drawing view, the preview view and the document writer each go looking for the picture beside the document, and each does it its own way. They should agree on which file a page shows, so that what is displayed, previewed and saved back is the same picture.

Right now CDrawView::loadCurrentPage tries recordedImagePath(*page) first. If that fails, it builds a second path with siblingFolderImagePath from the views image_path helper, checks it with std::filesystem::exists, and loads it. If that load fails as well, it resets path_ to the recorded path. CPSelectView::buildCurrentPreview repeats the same fallback. Meanwhile the writer carries its own repairedImagePath, which uses stat and handles separators slightly differently. That gives three copies of one rule, and they can drift apart. I want a single model-level lookup, model::findPageImage(page, documentPath), that returns the path to use. The writer can call it too, with a flag that says whether the picture was found somewhere other than where it was recorded.

This lets both views make one LoadPageImage or BuildPreview call and drop the filesystem include. The path_ reset after a failed second load goes away. I still need to check what path_ holds when nothing loads. The views image_path helper and its siblingFolderImagePath test go away. PreviewCache::pathFor should take its stem from fs::path instead. Tests for the new function should cover a Windows-style recorded path, a document name with a dot in its folder, an empty document path, a recorded path with no file name, and the case where the recorded file exists, so the moved flag stays false.